The station window has no way to set how it behaves while operating. Several comforts are wanted:
- the operator's own sent lines appearing in the channel view;
- the current send target staying put when another station connects, instead of the window jumping to the new station;
- received lines carrying time stamps;
- a choice of how noisy notifications are.

These choices, made in Settings > Options, must survive a restart like the other settings do. Hand-edited or missing values must fall back to sensible defaults rather than break anything.

The settings store already persists sections like MonitorFilter as text values and syncs after each write. It has nothing for operating preferences, so the window's new options would be lost on every start. I want a new Operating section with four keys: ShowMyLines, KeepSendTarget, TimeStamps and Notifications. It needs a reader that returns an options value and a writer that stores it. Station reads it at start-up into its state, and it writes it whenever the options dialog reports a choice.

I store the flags as "1" or "0" and the notification level as its number. This matches how the file is already read through the text helper, which treats a hand-typed value with commas as plain text. Reading goes through one small range-checked parser. Each flag counts as on only when the trimmed text parses as exactly 1. Anything else falls back to 0, so a stray "yes", "2" or an empty key means off. Notifications accepts NotifyOff through NotifyLines and otherwise defaults to NotifyConnects. That gives a fresh install connect notices while off and line notices stay opt-in. I call sync after writing, as setMonitorFilter does, so a crash right after choosing does not lose the choice.

The header comment should state these rules. The dispatcher and the send-line code then consult the stored options: timeStamps for received text, keepSendTarget in acceptConnection, and showMyLines for echoing. A test should set each option through the store, run a conversation, and check three things. Each option changes only its own effect. Page files and sent frames stay identical to the all-off run. The kept target stays on the first station when a second one connects.